Reading a step-test series today accepts any MV or PV value. An absurd value, such as one logged in engineering units or a corrupted sample, slips through and yields a meaningless tuning. ReadSeries should refuse such a file with an error that names the file and the offending line, or the time in an archive.

Right now ReadSeries checks the fields of a CSV or log only for being numbers and for the time rising. A .txd archive just indexes mvAddress and pvAddress per simulated second and adds the sample. Nothing bounds the values. MV and PV are meant to be in % of span, so a magnitude around millions means wrong units or garbage. I'll add a header constant kMaxValue of 1e6 % next to the other plausibility limits like kMaxDuration, and document it on ReadSeries. Both the column reader and the txd callback need the check, so I'll share a helper. It reports whichever of MV or PV is out, by line in text files and by "at t = … s" in archives, since those have no useful line.

The bound is on absolute value, so -2e6 fails as well as 2e6, and exactly 1e6 passes. Tests should pin down a negative PV on line 3 of a CSV and a 2e6 PV at t = 2 s in a txd archive. Each should match the message text.